The missile tests only check pieces of the flight arithmetic, such as body heights and target size factors. Nothing covers a whole throw or shot from start to finish. We want coverage of what happens to the projectile and to the creatures involved. A spear that strikes home lodges in the victim, and otherwise it lies on the ground, but it is never lost. A stone never lodges. An arrow sometimes snaps, on a body or on an obstacle. A bystander hit behind the target is wounded without any morale reaction. We also want coverage of how an armed bowman decides to shoot, hold the shot, or switch to his knife. Without these tests, regressions in thrown and shot combat go unnoticed.

The existing Missiles fixture checks the geometry of missile flight in isolation. A test there sets the player's posture, sets heights, and checks target_size_factor. Nothing drives resolve_attack through a full missile exchange. Nothing looks at where the projectile ends up, whether it is carried by the victim or sits as an item entry in crdata. I want a derived fixture that builds a real scene, with a fixture character directory, the creature map and the skills file copied in, so that resolve_attack and npc_combat_turn run as they would in play.

The core invariants are conservation rules. For a spear, the count carried by the wolf plus the count lying on the ground must equal one, and carrying it implies missile_state.hit was 1. A stone must never end up carried. An arrow may vanish only when it struck, which is the snapping case. These are probabilistic outcomes. Pinning exact random draws through resolve_attack would be brittle, so for the spear and stone-and-arrow cases I loop over seeds with seed_random. I assert the invariant on every seed and require that both branches occur at least once, for example lodged greater than zero and lay greater than zero. The arrow loop stops early once both a snap and a lodge have been seen, with an upper bound of 300 seeds.

For the bystander case, a small hare with Paino 3 sits in front of a person. I loop until missile_state.victim is the man behind and the shot hit. Then I check that his haavat stays 0 and his state stays state_normal, that he has wounds, and that fight_defender points at him. Counting wound slots with non-zero wound_kind is enough for the wound check. The obstacle case is deterministic through missile_hits_obstacle with scripted draws: a draw of 0 out of 15 snaps the arrow, a draw of 1 leaves it lying, and a stone always lies. harness::draws_giving expresses those draws without hardcoding the generator's internals, and a zero tail absorbs any further draws.

For bowman behaviour I script three consecutive npc_combat_turn calls. In the first the bowman draws and the aiming flag goes to 1. In the second a draw of 1 out of 2 holds the shot. In the third a draw of 0 fires it, so one arrow leaves the inventory and the message "shoots at you" appears. For distance, I place the bowman at x 233 and x 242 against the player. That is probably too near and too far. In both cases npc_prefers_bow should return 0 and npc_choose_weapon should switch to the knife. I give it an empty ScriptedRandom so the choice is not allowed to draw. At six squares, one arrow is not enough, and adding a second one flips npc_prefers_bow to 1.

Helpers keep this readable. person builds an empty-handed woodsman of body_person with one weapon skill. missile_weapon configures a unique object row with its skill, subtype, Prot3, weight and quality. carries, lying, clear_items and wounds count or reset what each case inspects. Each iteration resets crdata items, and where needed all entries through only_entries, so leftovers from one seed cannot satisfy the next seed's checks.

The new includes are needed for entry_item, copy_text and get_current_dir, the game-state globals, creature_add_item and the fixture character writer. If any of the functions these tests call, such as npc_prefers_bow, npc_locate_target or missile_hits_obstacle, is not yet visible to tests, its header exposure still needs a look.